When a noted folder outside the data folder does not answer, the program cannot start. This happens with a network share whose server is gone. The start looks into every folder where an earlier run was killed mid-save. A dead share, another run holding the note of those folders, or a corrupt, huge note can keep the main window from ever appearing. The window should always come up, with its editor working and the user able to quit. The cleanup of those folders should finish when they answer. Until then their leftovers should stay noted, not forgotten.

The start-up tests cover leftovers outside the data folder by calling `Pravello::App::removeLeftovers()` directly. They check that it returns one removed entry and that only `BARLETTA.TEM` is left beside the table. That test treats the look beyond the data folder as a step the start takes before anything else, in line. If a noted folder sits on a share that hangs, that step hangs, and the frame never shows. Nothing in the tests today asks what the user sees in that case. The same holds when another tervanola run has the note of external folders locked, or when the note file is absurdly large and would be read into memory.

The fix I want is for the start to hand the look at noted folders to the background and go on to its frame. So the tests have to drive `App::startUp()` rather than the cleanup function alone. They also need a way to wait for that background look to end: `FolderNote::waitForLooks(kLookLimit)`. I prefer that to a shorter timeout on each folder access. A stat on a dead NFS mount cannot be interrupted reliably, so no deadline makes the main thread safe. Only keeping that access off the path to the frame does.

Both cases in this file share the same setup. The setup is a table in another folder, rewritten whole and killed at "whole-file-temporary", so the folder holds the table and a temporary. I turn it into a fixture, `AvvioDopoUnaScritturaInterrotta`. It also carries the helper for the final state: only the table, still "old", and an empty note. The first case is the old test reworded: start up, wait for the looks, expect that state. The second case wraps the other folder in `FolderThatDoesNotAnswer`. It expects the window to be exposed while the share is blocked and the editor count to be one. Riapri should make it two and Esci should hide the frame. It also expects both entries still in the folder and the note byte for byte unchanged. Only after `share.release()` do the looks finish and the folder come clean. The point is that a folder that does not answer keeps its entry for later rather than being forgotten or half-cleaned.

The built-program tests need two more edges. One holds an exclusive `flock` on the note from the test process while the program starts. The note probably carries such a lock in other runs, and a run stuck on a dead share would hold it for good. So the start must not wait on that lock before showing its frame. The other makes the note a sparse 64 GiB file with `truncate`, since the start must not read it whole. Both expect a normal exit with "MainWindow 1\n12.5" on standard output, as the existing built-program tests here do. They need `fcntl.h`, `sys/file.h` and `unistd.h`.

Elsewhere, the other start-up test files have to wait for the background look after each start. The `start()` helper in the leftovers tests now asserts `FolderNote::waitForLooks`. The note's own tests move from `Temporaries::setFolderNote` to `FolderNote::set`. The note also changes meaning, from folders to paths, with an entry forgotten when its save ends. I still need to check how `startUp` and quitting interact with a look in progress. Quitting must not block on the hung share either.

The tests must pin down several things: the frame appears and takes commands while a noted folder hangs; quitting works then; the note is untouched until the folder answers; the leftover goes once it does. The built program must also come up past a locked note and past an oversized one.